Opening a very large Optuna study reads every completed trial, with all its parameters and values, into memory before anything is shown. A study with a million or more trials can run the program out of memory, or take far too long to load. When a study is too big for the configured memory budget, the program should leave it on its database server. It should still list the study's inputs and their values, answer questions about the trials from the server, and let the user pick a slice of the study that is small enough to read and follow live.

Today `OptunaStudyReader::Read` picks the study, reads its objectives, then calls `fetch`, which pulls every completed trial, its values and its parameters into memory, and `build` codes all of that into an `OrsContent`. `Refresh` repeats `fetch` from the lowest unfinished trial id. Nothing limits how much this reads. The cost grows with completed trials times parameters, so a big study is only a problem after it has already been loaded.

I want to decide before loading. `pickStudy` already knows the study's completed count, so I keep it. `estimate` then counts the parameters of the first completed trial, which is cheap because parameters are indexed by trial. It charges 48 + 72 per parameter + 16 per objective bytes per completed trial. If a memory budget is set and the estimate is above it, `Read` traces that and calls `describe` instead of `fetch`. I could stream trials or cap the number read, but either would show a misleading partial study. Reading everything and dropping it afterwards fails the same way as now.

`describe` uses grouped queries to get each parameter's first `param_id` and trial count, plus the distinct (name, value, distribution) rows. From these it produces the headers and distinct values the full read would have coded. It keeps no records. The inputs follow the order in which the parameters first appear. A parameter that fewer than all completed trials have gains a "(none)" cell. Categorical values must be whole indices inside the choices. A null choice becomes Missing, and text choices make number choices into labels too. For each input I keep what a value index means. Numeric inputs store the sorted distinct numbers. Categorical inputs store, per index, the stored values that code to it, plus a reverse map. Log scale applies only when some distribution is log, the input is not labelled, and the smallest value is above zero. A study with no parameters is an error.

`condition` turns held index ranges into SQL on alias t. It clamps `last` to `count - 1` and skips a range that covers everything. Numeric ranges become a `param_value` min/max test, since the held values are contiguous in stored order. Categorical ranges become an IN list. When "(none)" falls inside the range, the condition also accepts trials that lack the parameter. That uses NOT IN with `trial_id IS NOT NULL`, so a NULL does not empty the result. With this, `Reachable`, `Count` and `Match` become queries. `Match` takes the first trial by number and maps its parameters back to indices, with "(none)" as the default.

A slice is a new reader with the same options, the study fixed by name, and a budget of zero, since the user chose that size. It keeps the whole study's input order and a `where` clause. Its `fetch` first collects the selected trial ids and adds the clause to the values and parameters queries. `build` pushes every input of the study first, so an input none of the slice's trials has still appears, held at "(none)". `Refresh` on a server-side reader returns nothing. Beyond this file, `HeldRange` and the new methods need declaring in the importer header. The study link also needs wrappers that hold the lock and reconnect after a failure, and a slice needs its own connection. Whether the memory budget option already exists in `ImportOptions` still needs a look.

Tests should run on each kind of study home. They should check that a study above a small budget opens server-side with the right inputs and distinct values. They should check that `Count`, `Reachable` and `Match` agree with the trials, including "(none)" and categorical choices. A slice should read only its trials and keep every input. New trials matching a slice's conditions should join it on refresh, while the server-side whole finds nothing new.